Select All in the editor currently leaves the caret at the start of the text and not at its end. The tests cannot catch this, because their bracketed view of the selection cannot show which end of it the caret is on. The wanted outcome is a Select All that anchors at the start, puts the caret at the end and does not scroll the view. The tests should also show the caret's side so that this stays fixed.

The marked helper prints the text with the selection in brackets, built from SelStart, SelLength and SelText. All three depend only on the selection's extent, so a selection running forward and one running backward print the same. The new selectAll override sets SCI_SETANCHOR to 0 and SCI_SETCURRENTPOS to SCI_GETLENGTH, so a test of it has nothing to check unless marked can tell the direction. I plan to compare SCI_GETCURRENTPOS with SCI_GETANCHOR and write "[<" when the caret comes before the anchor. Forward selections and bare carets keep the "[]" form they print today, which means most existing expectations do not change.

A strict less-than keeps a bare caret printing as "[]". A test should check that selectAll gives "[whole text]" with no "<". It should also check that a backward selection shows "[<"; setSelLength clamps a negative length to zero, so it cannot make one. I still need to see whether any current expectations involve backward selections.